Every settings page repeats the same plumbing for its drop-down lists. Each one needs a label array, a separate code table that must stay in step with it, an accessor function per model byte, and its own page subclass that refreshes on init and show and commits on a selection change. The pages should be declared as a table of controls tied to model fields and served by one shared page. Labels should sit next to their codes. The sample-page tests should check this, including that a code wider than its field's mask never disturbs bits outside that mask.

Today the sample page in these tests has three parts. The first is a ComboField array that pairs a control id with a string_view label array, a ValueTable of codes with a default index, an accessor such as Byte185() and a mask. The second is a hand-written CSamplePage that calls RefreshComboFields in OnInitDialog and OnShowWindow. The third is a message map that routes CBN_SELCHANGE over the range 1033 to 1060 into CommitComboField. Real pages in the project probably follow the same pattern, and the global page's tables are being rewritten at the same time. Labels and codes live in parallel arrays that nothing forces to agree. Each page also owns a copy of the refresh and commit wiring and a hard-coded id range.

The cause is that the field description, meaning the byte, the mask, the labels and their codes, is scattered. So I am moving to a table of Binding entries built by Combo(id, field, list). The field is a BitField from a small Global<&CGlobalSettings::byteNNN>(mask) helper over Bits<&CEditModel::global, Byte>. The list is a ChoiceList of Choice{text, code} entries with its default index. The page becomes a plain CFieldPage{kSampleId, kSampleBindings}, and its BindingSet() does the refresh and commit. I could keep the ComboField shape and only merge the two arrays. But that still leaves a subclass and a message map per page, and it does not cover the number, text and check controls the new binding header also names. One table that the generic page and the print code both read is the real fix.

In the test, RegisterSample iterates the bindings to lay out the combo boxes. AllShown reads each binding's control. A new CommitOf helper finds the binding by id and commits it through the page's binding set. The fixture now saves and restores byte186 along with the others and seeds it with 0x85.

The edge case I most want pinned is a list code wider than its field. I am adding a kWide binding on byte186 under mask 0x30 with codes 1 and 7. With 0x85 the field's bits are clear, so it reads as code 0. That code is not in the list, so the control shows the default entry "one". Choosing "seven" with Key_Down must leave byte186 at 0xB5. The code is shifted and clipped to the mask, and the high bit and the low nibble survive. Read back, the field holds 3, which the list lacks. So after the hide-and-show refresh the control falls back to "one" again, and the expected vectors gain that entry in both places.

The other cases carry over unchanged. Off Hook Horn lists "Enable" first, so its "Enable" means bit 0x20 is clear. The whole-byte microphone field stores the code itself, and 100 is no code of the list, so it shows the default "+10db". The resume-time nibble leaves the high nibble alone. A refresh must not set g_bModified.

The no-selection test keeps two checks. No current selection commits nothing, and an extra string beyond the list commits nothing. Byte185 stays 0x90 and g_bModified stays 0. I am dropping the "no such field" call with id 4321. Commit now takes a binding, not an id, and CommitOf dereferences the FindBinding result, so an unknown id no longer reaches the commit path. The broader per-page contract, that each entry stores only into its own field and under its mask and that screen text matches print text, probably belongs in the separate contract test over every registered page, not here.